Block-wise training keeps a second, special-case path for rows whose inputs all lie in (-1, 1] and whose momentum lies in [0, 1]. It duplicates the checked path and adds an input scan for every group. Block training should have one path whose weights, changes and held flag always match the plain per-connection loop.

Today, when blocks are used, TrainGroup first runs WithinUnitRange over the inputs. TrainRowBlocks then goes to TrainFittingBlocks if that scan passed and the momentum is in [0, FP_ONE]. That path checks only the two 32-bit sums and skips the range check on the shifted products, relying on the argument that each product stays in [-2^51, 2^51). The argument looks sound for the endpoints, but it ties correctness to a proof in a comment, and it repeats the load, multiply and store sequence. I would rather keep one vectorised routine than tighten the special case. The general path already checks the shifted products against the 2^51 bias and falls back to TrainRow for any block that fails, so it covers the unit-range case as well.

The extra bool goes from the TrainRowBlocks declaration, from the AVX2 definition, and from the scalar fallback that ignores it. WithinUnitRange and its note also go. Other callers of WithinUnitRange or TrainRowBlocks still need a check.

A test should run blocks against TrainRow at the edges and compare weights, prev deltas and held. The edges are inputs of exactly FP_ONE and just above -FP_ONE, momentum of 0 and FP_ONE, and negDelta near INT32_MIN and INT32_MAX.